When the main screen is rebuilt while the clock is already running, row 1 is wiped and the time can stay missing until the next second changes. It should reappear right away, even within the same second, so the screen never briefly shows an empty time.

ClockThread keeps lastSecond and spins in a short-sleep loop while platform::Now() still reports that second. It only writes row 1 once the second changes. BuildMainScreen calls DrawMainBackground and then StartClock on every rebuild. If the thread is already running, StartClock probably does nothing useful, and the background draw has just erased the time. So the clock stays blank until the next tick. Starting a second thread or restarting the existing one would be heavier than needed and could race with StopClock.

My plan is a fourth atomic flag in ClockState, redraw, set through a small RedrawClock function declared in the header. The inner wait loop also exits when the flag is set. The thread clears it just before writing, so a single request causes a single write. BuildMainScreen calls RedrawClock when ClockRunning is true and otherwise starts the clock.

There is an edge case. If a request arrives after the flag is cleared but before the write, the write already covers it. If it arrives after the write, the next loop still rewrites. A test should wipe row 1 within the same second and check that the time comes back before the second changes.